The simulator's reader thread can spin at full CPU when the pseudo-terminal master reports readable input but a read returns nothing (end-of-file, e.g. nobody holds the other end of the line). Such a line should back off briefly before looking again instead of busy-looping.

Today the read path in Simulator::Impl reads from port.masterFd() and, when the result is not positive, returns. It only waits kHangUpRetry before returning when read failed with an errno other than EAGAIN or EINTR. A return of zero takes no wait at all. If poll keeps reporting the master readable while read yields zero bytes, the thread immediately loops back and spins. The comment on kHangUpRetry describes "nobody holds the line", but a hang-up can show up as exactly this zero-byte read, which the condition misses.

I'll treat n == 0 like a real error. Because the outer check is n <= 0, errno only matters in the negative case, so I can test n == 0 first and otherwise check errno for EAGAIN and EINTR. Those two still return without waiting, since they are transient. I'll also reword the kHangUpRetry comment to describe the situation it now covers. A test should fake a master that polls readable yet reads zero, and check that the thread waits on waker rather than looping tightly.